Pie and doughnut data labels at best fit and outside end, and a doughnut's crowded centred labels, are placed correctly today, but all of that logic lives inside the chart scene builder. It is tied to the builder's slices and plot layout, so it cannot be tested on its own or reused by other code that lays out labels around a circle. I want the placement rules moved into the text-layout code beside the existing ring-label helpers, as a standalone routine with plain inputs. Charts must come out exactly as they do now.

Today placePieLabels does everything itself. It asks pointLabel for each point of the outer ring and keeps only bestFit, outEnd and, on a doughnut, ctr. Inside a local sort lambda it calls ringSlices again at each trial radius. It puts each label box at the inside spot: mid-ring on a doughnut, 0.65 of the outer radius on a pie. A label goes outside if it is outEnd. A bestFit label also goes outside when slicePath does not contain its box. A crowded centred label goes outside when it does not fit and its box overlaps another kept label's box. Then it runs up to six rounds of ringLabelScale and placeRingLabels. These shrink the radius, never below half the original, until the outside labels stay in the plot area. The long comment above the function spells out these rules.

None of this needs the scene builder apart from the slices and the plot rectangle. I plan to move it into RingLabels as a function that takes a list of per-label descriptions and returns the settled radius plus a centre and an optional edge for each label. Each description holds the placement kind, the box size, the slice's start angle and sweep, and its explosion. The builder then only translates positions into the placement kinds and writes the results into m_pieLabels. It also keeps a parallel list of point indices, because only some points carry labels. The header comment for placePieLabels should point at the new function instead of the source file.

The one real design choice is how to describe a slice without going back to ringSlices on every round. I plan to compute the slices once at the full radius. I store each slice's explosion as the distance from the chart centre to the slice centre, divided by the radius, so the offset scales with whatever trial radius the loop picks. This is only equivalent if ringSlices places exploded centres in proportion to the radius, which it probably does, but I should confirm it. For the same reason I pass the hole as a fraction: slices.front().inner / radius. The inside fraction is (1 + inner) / 2 on a doughnut, which is the old mid-ring point, and 0.65 on a pie. The slice outline is rebuilt from QPainterPath arcs. Qt's angles run anticlockwise from three o'clock, so each angle becomes 90 minus the start, and the sweep is negated. This has to match slicePath closely enough that the fit tests agree.

There are some edge cases. A slice with zero or negative sweep has a degenerate outline, so I treat it as not fitting rather than trusting contains on an empty path. If no label qualifies, the function returns the radius unchanged, as before. Because of that early return, slices.front() is only read when slices exist. A non-positive radius still returns early in the builder, and the new function guards it too. The crowding check compares a label only against the other qualifying labels, as the old code did.

I am keeping the six-round loop, the 2 pt spacing passed to placeRingLabels, the 0.999 scale threshold and the half-radius floor unchanged. The goal is for the pictures not to move. The fuller explanation of the rules belongs with the new function, and the builder's comment can shrink to a pointer to it.

Tests should cover the new function directly with plain inputs. A bestFit label that fits stays at the inside point with no edge. One that does not fit goes outside. An outEnd label always goes outside. A centred doughnut label stays put unless it both overflows its slice and overlaps a neighbour. Long labels shrink the radius, never below half of it, and the placed boxes stay inside the bounds. An exploded slice moves its label along with it. A zero-sweep slice needs a case too.